A new store's first filling currently pays a disk sync on every commit, even though a filling cut short by a crash is erased and redone anyway. It should write without syncing and become durable only once, at the end, with nothing lost after that point.

During a first filling the store will run with synchronous = OFF, and the log's passive checkpoints will wait until the filling is finished. Setting synchronous back to FULL does not make the earlier writes durable, because it only affects the commits that follow. So the database wrapper needs a way to flush what is already written, meaning both the main file and its write-ahead log. Calling fsync on the paths myself would bypass any VFS the store was opened through (options.vfsName). Instead I ask SQLite for the open files with sqlite3_file_control, using SQLITE_FCNTL_JOURNAL_POINTER and then SQLITE_FCNTL_FILE_POINTER on "main". I then call each file's own pMethods->xSync with SQLITE_SYNC_NORMAL, so a VFS in between sees the flush. As I understand it, the log's first sync also syncs its folder.

There is an edge case. A file that is not open comes back null or has no pMethods, and I skip it rather than fail. A failed xSync goes through errorForResult and setError. The header declares the method [[nodiscard]]. finishFilling calls it once synchronous is FULL. The test should pin down that a filling cut short keeps its marker and is refilled, and that a finished one is trusted on the next opening.